The installer's folder checks can be fooled by a bind mount. If a folder inside another account's home, or inside a real home folder, is mounted at a second place, choosing that second place as the install or uninstall folder passes every check. The checks only look at the path as written and its link-resolved form. I want such a folder refused just as if it had been chosen at its real location. The refusal message should name the home folder and its owner, and parent-ownership problems should be reported too.

Today `InstallFolderGuard::checkTarget` resolves the path and rejects system folders. It then compares the result with every entry in `AccountHomes::all()`, returning HomeFolder or HoldsHomeFolder, and asks `othersHomeHolding` whether the path is InsideOthersHome. `explain` repeats the `othersHomeHolding` lookup to name the home and its owner. `rootChainProblem` runs `chainProblem` on the literal path and, if that finds nothing, on the link-resolved path. None of these looks past a mount point. A bind mount of a folder inside someone else's home shows up under a harmless-looking path, and its real parents are never examined.

The fix is to also judge each path by where it really lies according to the mount table. I plan to use `MountTable::realPath`, from the `MountTable` helper that `TreeRemoval` now uses for its mount lookups too, instead of parsing the table again here. In `checkTarget` I will loop over the target and its real path and run the same home and others-home tests on each. When there is no mount, the real path probably equals the target, so the second pass only repeats the first and does no harm. The existence and not-a-folder checks stay on the target. In `explain`, if `othersHomeHolding` finds nothing for the target, it falls back to the mounted real path, so the message never comes out with an empty home. In `rootChainProblem` I keep the literal-then-resolved order and then check the mounted path's chain, but only when it differs from the resolved one.

A test should bind-mount a folder from inside another account's home at a neutral place and point the guard there. It should expect InsideOthersHome and a message naming that home and its owner. A second test should mount a folder whose real parent belongs to another account and expect a chain problem. Both need root.